This file's UI helpers sit in a bare top-level `ui` namespace. Other code and third-party headers can collide with that name, and it doesn't match the project-wide `vexmoor` namespace. The line-drawing helper also uses a capitalised name that breaks the camelCase style of its neighbours, such as `plot` and `makeSortArrowImage`. Move the code under the project namespace and make the naming consistent. Drawing must not change.

Everything in this file sits in a plain `ui` namespace. Callers outside it will have to refer to `makeSortArrowImage` as `vexmoor::ui::makeSortArrowImage`, so the matching header declaration and every call site probably need the same nested namespace. I still need to check whether any code spells out `ui::` explicitly, or reopens `namespace ui`, in ways that would stop resolving. I'm using the C++17 nested form `vexmoor::ui` rather than two separate namespace blocks. It keeps the opening and closing lines single and symmetric. The closing comment has to be updated too, so it doesn't go stale.

The helper `DrawLine` lives in the anonymous namespace and is only called from `makeSortArrowImage`. Renaming it to `drawLine` therefore has no effect outside this file, and the six calls in the ascending and descending branches just need the new name. The line algorithm, the excluded end point, the colours and the coordinates all stay as they are. Because of that, any existing test of the sort arrow image's pixels should pass unchanged. The only real check is that the code still compiles and links with the qualified name at every caller.